The footprint viewer can only be looked at today. You can pan, zoom and rotate, but you cannot find out anything exact about a pad. Hovering shows nothing. Clicking selects nothing. The keyboard does nothing useful. There is no way to measure between two features.

I want to inspect footprints:
- hovering a pad highlights it and shows a tooltip with its number, pin, type, shape, size and drill;
- clicking selects an element and lists its facts in the properties pane in the chosen length unit, with the facts copyable as text;
- Tab and Shift+Tab step through the pads by number, and Esc clears the selection;
- the arrow keys pan, and Space sets a relative origin under the cursor;
- a measuring tool, ended with Esc, draws a ruler between two clicked points, snapped to pad centres, edges, line and arc ends, circle centres, the footprint origin or the grid, and reads out dx, dy, distance and angle.

Checking pitch and pad sizes against a datasheet depends on this.

Right now ZObjCanvas is a QGraphicsView that only handles viewing. A left or middle press records `grab` and drags the view. The wheel zooms about the cursor. A resize keeps a fitted view fitted. No focus policy is set, but the QAbstractScrollArea default of Qt::StrongFocus already lets the canvas get keys. Nothing tracks what lies under the cursor, and a release does nothing beyond ending the drag. The canvas keeps `unit_mm` for millimetres per scene unit, but it has no notion of which unit the user wants to see lengths in.

A click and a drag both start with the left button, so I need to tell them apart. I'll record `pressed_at` in viewport pixels on a left press. On release, if the pointer moved less than QApplication::startDragDistance(), I treat it as a click and call `clicked`. Otherwise it stays a pan, and the existing drag code needs no change. Hover goes through a `pointer_moved` call after the base mouseMoveEvent. I'll take hovered-pad tooltips in viewportEvent rather than setting a tooltip on every item, because the text depends on the current unit and should be built when it is asked for.

Keys need a keyPressEvent; setFocusPolicy(Qt::StrongFocus) only restates the default.

The arrows pan an eighth of the shorter viewport side. Panning must also clear `keep_fitted`, just as zooming does, or a later resize would snap the view back.

Esc has two jobs. It ends measuring first, and only otherwise clears the selection.

Tab is the awkward key. QWidget eats Tab for focus navigation before keyPressEvent ever sees it, so I override focusNextPrevChild to step pads instead. I keep `selected_pad` as where stepping resumes, and stepping wraps around the ends.

For snapping I'll compute the snap targets of a scene lazily and cache them in `snap_points`. They are only worth building once the user starts measuring. The cache has to be dropped, together with `hovered` and `selected_pad`, whenever the scene is replaced; otherwise those pointers dangle. A `forget_items` helper does that, and loading will call it.

The snap radius should be a few pixels rather than scene units, so a `scene_length(pixels)` helper converts it. Grid snapping has to use the pitch actually drawn at this zoom. That is why `grid_point` asks `drawn_pitch` for the pitch that the grid painter uses.

The highlights, snap marker, relative origin and ruler are all viewport overlays, so drawForeground paints them instead of adding scene items. That keeps the cover scene clean.

The facts themselves come from the zcore element facts in millimetres. Formatting into the chosen unit happens at the edge, in `selection_text`, the tooltip and the measurement text.

The properties widget gains `set_selection` and `set_unit` so it can show those facts above its page. It also gets a `reading_width` so the facts pane isn't squeezed.

The window still has to connect `selection_changed`, `measuring_changed` and `measurement_changed`, and offer the unit choice. That wiring lives elsewhere and still needs doing.

The context menu gets inspect actions, probably copy-facts and measure.

Tests should drive a real shown canvas on a known LQFP-48 footprint. Hovering near pad 1 should visibly brighten its pixels, and the first line of its tooltip should read "Number: 1". A click should select it, fire `selection_changed` exactly once, and report the position in mm. Tab then Shift+Tab twice should give pads 2, 1, 48. Esc should clear the selection, and so should a click on empty space. A measurement test should check snapping to pad centres and the dx, dy, distance and angle text.